The huge optimal-solver pattern table takes about 4.5 GB in memory and on disk. A packed form of it, read together with the medium table below its cut, takes about 1.9 GB. That form should be loaded from the user's cache folder, or built and saved there when it is missing, the same way the other table sizes are. It should also become the default cache file, so the saving reaches users without any extra setup.

Today defaultTableFile maps a TableSize to one of three names: medium and huge get their own files, and anything else falls through to "optimal.tables". The templated loadOrBuild serves the three SymmetricPatternTable sizes, and each describes its file by a format name, kFormatVersion and its byte count. I need a fourth case in the name chooser. TableSize::packed gets "optimal-packed.tables", placed before the fallback so large keeps its old name. The header moves the default argument to packed.

The packed table is not a SymmetricPatternTable, and its build takes a cut rather than a deepest distance. For that reason I write a plain overload for PackedHugePatternTable instead of another template instantiation. It gets its own format name, "optimal-edge-slices-packed", so a file of the huge table is never taken for a packed one. Its single section is bytes(), sized by kBytes. It prepares the classes beside the load the way the other sizes do, and it builds with PackedHugePatternTable::kCut, calling hooks.starting first. The overload does not attach the medium table itself. Callers still need to call lookBelowIn before any lookup, so I note that in the header comment, and the callers probably need a look too. A test should check that packed maps to the new file name and that the other three names stay as they were.